The fleets dialog and the shore bombardment order disagree about which hexes a fleet's guns may hit. The dialog marks visible enemy units on the coast of the fleet's sea zone, plus units behind that coast within aircraft range of a coastal target. The order checks its own rule: it accepts an enemy unit on the coast even when the unit is hidden, and refuses an inland unit the dialog has marked. A player can fire at hexes that show no mark and is refused at hexes that do. The order should accept exactly the hexes the dialog marks, and this should be confirmed on the real loaded scenario map.

Today CheckShoreBombardment tests the hex itself. The hex must be land, its seaZone must equal fleet.seaNode, and it must hold a unit of a country the fleet's country is at war with, whose shoreBombardmentEffect times 100 truncates to zero. The dialog's marks come from MarkShoreBombardmentTargets, which runs a search from the zone. That search takes the qualifying land hexes of the zone, then every qualifying land hex within range of those. The two rules differ in two places. The order never looks at visibility, and it never extends past the zone's own coast. Because the checks live apart, the marks and the accepted hexes drift.

I want one rule, not two that happen to match. I'll split the zone search into a pure finder that returns the list of hexes, and a separate step that marks them and counts them. The qualifying test for the guns becomes a single function: a visible unit, at war, not yet bombarded this impulse. IsShoreBombardmentTarget asks whether a hex is in that list, and CheckShoreBombardment keeps only its ship check and its off-map check before deferring to it. I'd rather do this than patch visibility and range into the order's own condition, because that condition would drift again the next time the marking rule changes. The refusal comment and the header description need rewording to say that kNoTarget means "not one of the fleet's targets".

The synthetic fleet-marks fixture can walk every hex and compare the mark bit against both IsShoreBombardmentTarget and CheckShoreBombardment. That covers a coastal unit, a unit behind the coast, a unit beyond range, a hidden unit, a friendly unit, and an already bombarded unit. It still leaves open whether the loaded scenario map actually gives coastal land the number of its sea zone. The whole rule rests on that.

So the fleet fixture test loads the fixture scenario and pins the constants that feed the guns. I check that (12, 2) carries kNorthSea and (12, 3) carries zone 0. The Home Fleet should mark nothing at first. I then move the Eastmark Guard from (13, 4) onto (12, 2), visible and at full effectiveness. After that it is marked with bit 512, counted once, and accepted. The Eastmark Panzer at (15, 6) is the inland edge case. It must be refused while fleetValue157 is 0. With fleetValue157 at 8, it must be accepted and the mark count must reach two, so Southia's rifles at (12, 11) stay outside. The name fleetValue157 is unclear to me; it probably combines with aircraftRangeFactors to give the range, and the test sets it rather than relying on the scenario's value. I reset it afterwards so the rest of the test is not affected.

Finally, under a rand override that returns 0, ShoreBombard on the Guard must succeed. It should report kCombatShoreBombardment and leave a positive shoreBombardmentEffect. After that the hex is no longer a target, "once per impulse". The next CheckShoreBombardment then returns kNoFiringShips. That refusal comes ahead of the target check, since the only firing ships have probably now spent their shot, and it is worth pinning so the order of the refusals stays stable.

The test needs headers for the rand override, the combat result, and the land unit type. The file's opening comment should mention the bombardment. Whether MarkShoreBombardmentTargets mutates only mark bits, leaving the Panzer check repeatable, still needs a look.